Search terms are matched against the dictionary as typed. Index terms, though, are brought to a single letter form (NFC, plus the database's folding switches). A query key or range upper bound written in another composed or folded form of the same letters misses terms that are in the index. Queries should find them the same way the index stores them.

Right now ParseSearchTerm strips the range, quotes, qualifier and the "$"/"@" marks, then applies CutBytes directly to the remaining key and to the upper bound. The word splitter is to upper-case each word and then pass it through NormalizeLetters with the database's folding, and the folding switches are to be loaded per database into LetterFolding. The two sides then disagree: a decomposed accent or a letter the folding merges will not match. The fix belongs in ParseSearchTerm itself, because both the key and the upper bound pass through it. Normalization has to come before CutBytes, so the cut applies to the bytes that are actually compared. I am adding a trailing folding parameter that defaults to kFoldNone, so existing callers keep compiling. The header needs letter_forms.h for that constant.

EvaluateSearchTerm should pass space.LetterFolding. Other callers of ParseSearchTerm probably also need to be checked to see whether they should pass the folding. The truncation "$" is removed before normalizing, so it is not touched. Tests should cover three cases. A decomposed key should equal the precomposed key. A folded database should give the folded key and the folded upper bound. With the default folding, the NFC-only behaviour should be checked against what NormalizeLetters actually does.